The page-walking tool can only drive an installer whose own process shows the wizard. With a bundle passed via --setup, the tool looks for message boxes in the wrong process. The bundle only unpacks and starts a setup.exe, and that setup.exe owns the wizard, its backdrop and its boxes. I want --setup to accept a bundle and walk its wizard exactly as it walks a product folder. That way the one-file download can be checked end to end, and its exit code still counts.

Today the walking loop asks for message boxes with `MessageBoxes(session.Program().Id())`. It does so both while it waits for a page to change and again after the wait fails. With a bundle, `Program()` is the bundle stub. The stub shows no window of its own, so an error box from the unpacked setup.exe would never be found. The tool would then report a page that did not change instead of the box that is actually open. The final message also says "setup.exe ended", which is wrong when a bundle was started.

The session now finds the wizard window anywhere in the started program's process tree and records the owning process as `WizardProcess()`. It also uses that process for the backdrop and for `WaitForBox`. So here I only need to ask `WizardProcess()` for boxes in both places. I keep `Program()` for the running check, for `WaitForExit`, and for the exit code. The bundle's exit code is the run's result, and a bundle that ends means the run is over.

I could walk the process tree for boxes on every poll here, but that would duplicate the session's choice and could pick up unrelated children. One recorded wizard process is simpler and consistent. For a plain setup.exe, `WizardProcess()` is the program's own id, since that process owns the wizard window, so nothing changes there. I also reword the exit line to "the installer ended" and note in the usage text that --setup also takes a bundle. A test should walk a bundle's wizard and compare the installed tree with what the folder installs. It should check that Finish ends the bundle with 0 and that TEMP is left as it was.